Today, np.asarray(a) on an Array, and every NumPy function called with Arrays, works on a copy of the Array's data. Writes through NumPy never reach the Array, `out=a` cannot receive a result, and every exchange pays for a full copy. NumPy should instead see the Array's own memory: np.asarray(a) should be a writable view of it, NumPy functions should read Arrays without copying, and an Array passed as `out` should be filled in place. copy=True and a dtype that needs conversion should still produce a copy, and copy=False should refuse whenever a copy is unavoidable.

Right now `__array__` calls `to_numpy(a)` every time, so the result is always a fresh NumPy array. With a dtype it then calls `astype` on that copy. When copy=False is passed it refuses outright with "Unable to avoid copy while creating an array as requested." `NumpyCopier` in `__array_function__` does the same thing for every Array it finds inside args and kwargs: it extracts the Array and calls `to_numpy`. NumPy therefore never touches our storage. That is the real cause. Nothing the Array exports gives NumPy a pointer it could alias.

The cleanest fix is to give the Array type the buffer protocol, describing float64, C order, its shape, and writable. Then np.asarray, through NumPy's PyArray_FromAny in slot 69 of the API table, builds a view over our memory. I'll add a `numpy_view` helper that calls that slot with no dtype and no flags. I considered building the view with `NewFromDescr` and a base object, since that slot is already loaded, but the buffer protocol also serves memoryview and anything else that reads buffers. It also gets its reference counting right for free: each export holds `Py_NewRef(self)`, so the view keeps the Array alive. That only works if the storage never moves or shrinks while the Array lives. I believe item assignment writes in place and nothing resizes an Array, but that still needs a check across the other files.

In `get_buffer` I need to be careful with the flags. Shape and strides are handed out only when PyBUF_ND or PyBUF_STRIDES is requested, and format "d" only under PyBUF_FORMAT. A Fortran-contiguous request must fail with BufferError unless at most one dimension differs from 1, because only then are C and F order the same. The shape and stride arrays come from one PyMem_Malloc of 2·ndim entries, which is kept in `internal` and freed in `release_buffer`. For ndim 0 no allocation happens. An empty Array's `data.data()` may be null, so I point `buf` at a static double to give it a valid address. On every failure path `view->obj` must be set to null.

`__array__` now needs the PyObject itself rather than a const NdArray, so it switches from `array_method_def` to `method_def`. When copy is truthy it keeps using `to_numpy`. Otherwise it returns the view. For a dtype I call `astype(dtype, copy=False)`, which hands back the same object when the dtype is float64. When copy=False and astype returns a different object, a copy was needed, so I raise the existing ValueError. `PyObject_IsTrue` on copy can fail, so I check for an error right after it. In the function protocol, the `NumpyCopier` logic becomes `NumpyArguments` and passes views. An Array given as `out` then receives NumPy's result with no extra code. `numpy_part` has to register the buffer slots, and I'm relying on ClassPart carrying type slots through to type creation; that is worth confirming. I also need `<algorithm>` for `count_if`.

Some edge cases: 0-d Arrays (ndim 0, no shape or stride arrays), empty Arrays, 1×n shapes that must satisfy an F-contiguous request, and dtypes like float32 under copy=None, which should copy, or under copy=False, which should raise.

Tests should pin down the following. Writing through np.asarray(a) changes `a`. np.add(x, y, out=a) fills `a`. np.array(a, copy=True) is independent of `a`. `__array__(dtype=float64, copy=False)` shares memory with `a`, while float32 with copy=False raises. memoryview(a) reports format "d", the right shape and strides, and is writable. A view keeps the Array alive after the last Python reference to it is dropped. An F-order request on a 2×3 Array raises BufferError.